The file loader still offers a form of LoadPreviewDocument that takes only a path and quietly loads into the scratch slot's document. We want every load to name the Document it fills, so that no caller depends on the slot table. Leftover slot-based entry points like this one should go.

Today this file has two overloads of LoadPreviewDocument. The real one takes a Document&, a path and a comment string. It reads the file and its embedded files into that document and returns 0. The second takes only the path and comment. It forwards to the first with SlotDocument(kScratchSlot), and that call is the file's only reason to include core/document_slots.h. Its own comment calls it the form for callers that still reach the current slot. The same cleanup is dropping the slot-number forms of ProposedDocumentName, SaveDocument and the part counting and growing functions, and their slot tests. This wrapper is the loader's share of that work.

I will delete the overload and the include rather than keep it as a thin shim. Keeping it would leave a hidden dependency on the scratch slot. Any remaining callers of the path-only form need to pass an explicit Document instead. The declaration in the matching header probably has to go too. I still need to check those callers, since a build break would show any I miss. A test should pin down that a load into a caller-owned Document fills that document and touches no slot.